When the daemon handles a pinch, nothing is written anywhere an operator could follow, so the journal says nothing about which requests arrived, how they ended or how long the model took. Each pinch should produce exactly one log line. It should carry a UTC timestamp, the pinch id, the HTTP status, the source ("model") and the elapsed milliseconds. The prompt and the answer must never appear in it.

Today `Daemon` is built from a signing key, a second argument that is empty here, a clock and an answer callback. It has no place to send a log record, so a request served through `model.answer` leaves no trace. I am adding a pointer to an output stream as a trailing constructor parameter. The daemon writes one line per pinch there. In production it probably points at stderr for the journal, and a test can pass an `std::ostringstream`. I prefer an injected stream to writing straight to `std::cerr` because it keeps the output testable without capturing process streams. Other constructor call sites need a look, and probably a default so they stay unchanged. The daemon code has to time the model call and format the current time as ISO-8601 UTC with a trailing `Z`.

The test should pin the whole buffer down to a single line. It checks the date-time, the exact `pinchId`, the status actually returned (so error rows are covered too, not only 200), the literal `model`, an integer followed by ` ms`, and one newline. Anchoring with `^` and `$` over the complete buffer rules out extra non-empty lines, and with them any echo of the prompt or answer. On failure the captured log is printed. The default prompt contains an umlaut, an emoji, quotes, a slash and a newline, which would make any leak easy to spot.